The daisy-chain lock on an interface is a plain yes/no flag, so it does not know who holds it. A holder that tries to take it again is refused, any caller can release it, and a caller cannot ask whether the lock is held by someone else. The lock should be tied to an owner: the owner can take it again and is the only one who can release it. Callers that lock without giving an owner must keep their current behaviour.

Today TryLockDaisyChain, UnlockDaisyChain and IsDaisyChainLocked each take m_Lock, a recursive mutex, just to read or flip m_bDaisyChainLocked. A bool cannot record who set it, which is the root of the problem. I plan to store the holder instead, as an atomic const void* in m_ChainLockOwner. Each check-and-set then becomes a single compare-exchange, so these methods no longer need m_Lock. I prefer this over adding an owner field next to the bool under the mutex: one atomic word keeps "locked" and "by whom" in step. The header needs the new member, has to drop the bool, and must declare the owner overloads. Callers that should become owner-aware probably still need a look.

For the anonymous path I point at the address of a file-local constant, kAnonymousOwner. That sentinel matches no real caller, so a second anonymous TryLockDaisyChain still fails. Passing nullptr to the owner overload falls back to the anonymous path. If the same owner locks again, the call returns true, but nothing is counted, so one unlock releases the lock. UnlockDaisyChain(owner) returns false when owner is nullptr or is not the holder. The old no-argument unlock still clears the lock unconditionally. IsDaisyChainLockedAgainst(who) is true only when a holder exists and it is not who, so an anonymous holder blocks every caller. Tests should pin down all of these cases: relock by the same owner, refusal for a different owner, a failed unlock by a non-holder, a second anonymous lock failing, and the lock being free after a single unlock by the owner.